In a multi-zone building whose zones have different uses or operating schedules, the delayed part of each zone's internal gains (occupancy, lighting, equipment) is computed from the wrong history. It uses whatever hourly gains were last written, which belong to whichever zone was processed before it. So results change depending on the order the zones are listed in. Each zone's delayed internal loads should follow its own schedule, and every zone should get identical temperatures and demands however the zones are ordered.

GetCargasUsoHora writes the current hour's gains into the object's shared series QOcupacion, QIluminacion and QEquipos. It takes them from the zone's profile p.ganancias when a usage table exists. Then it builds the delayed part as a weighted sum over lags 1..47 of Q[h - j], with the hours before the year taking Q[1]. Those past values come from the shared series. The series only hold the current hour for the zone just processed. Earlier hours hold the values of whichever zone was worked out last in those hours. With zones of different uses, the lagged sum mixes in another zone's schedule, so the result depends on zone order.

The profile's schedule column already holds the whole year for this zone's use and control. So I keep a per-gain history pointer that starts at the shared series. When p.ganancias[i] is non-null, I point it at that column. The lag loop reads from these pointers instead of QOcupacion and the others. The shared series are still written for the current hour, so any other code that reads them probably sees what it saw before. That still needs a look. When a gain has no profile column, or TablaUsos is null, the pointer falls back to the shared series and the behaviour stays as it was.

Rewriting the whole shared series per zone each hour would be costly. Keeping per-zone copies would duplicate data the profile already holds, so reading the column directly is cleaner. The test should give three tertiary zones different uses and controls (e.g. Alta/24 h, Baja/8 h, Media/12 h). It should list them in two orders across the working modes and require hour-by-hour identical Tf and heating and cooling demand per zone.